Pressing the navigator's Insert button appends a row and always starts editing the new row in the dataset's grid. That pulls focus away from a screen that had deliberately placed the cursor in its own entry field for the new record. Insert should keep focus where the screen put it, and open grid editing only when focus is in a list or nowhere.

Today Navigator::act handles Insert by calling m_ds->append(). If gridOfDataSet() finds a grid, it then calls g->editCurrentRow() unconditionally. The intent was that typing lands in the new row instead of in whatever happened to have focus, such as another list. But some screens react to the append by moving focus into an entry field such as a line edit, and the grid edit then takes focus back. So the user's typing no longer goes where the screen meant it to go.

I'll add a static helper, focusOutsideEntryFields(), declared next to gridOfDataSet in the header. It walks from QApplication::focusWidget() up through its parents and returns true if any ancestor is a QAbstractItemView. It also returns true when nothing has focus. Only then does Insert start grid editing. Checking the ancestor chain, rather than just the focus widget, matters because an open cell editor or a viewport child sits inside the view. Any other focus, like a line edit or combo box, counts as an entry field and is left alone. A test should check both cases: with focus in a list, Insert starts grid editing; with focus placed on an entry field, Insert leaves it there.